The script window's "Save To File" action writes the memo text through its own save routine, separate from the one the rest of the program now uses. This file writing should follow the project-wide path, so that saving behaves and reports failures the same way everywhere. The error message must still name the file and give the cause.

Today the save handler in TFScript opens a QSaveFile on the chosen name and writes the memo's UTF-8 bytes. It treats a failed open, a short write or a failed commit as one failure, and shows F.errorString() in the message box. Other writers in the project are being moved onto SaveFileBytes, which now takes an optional out-parameter for the cause. I want this handler to match them rather than keep its own QSaveFile copy. Keeping QSaveFile here would leave two write paths whose atomicity and error wording could drift apart.

So I replace the QSaveFile block with a call to SaveFileBytes, passing the byte pointer, the size as size_t and a QString for the cause. The same message box text gets the cause in place of errorString(). I include FileOperations.h and drop QSaveFile. An empty memo gives zero bytes. How SaveFileBytes handles that still needs a look. A test should save to an unwritable path and check that the message names the file and shows a cause that is not empty.